When an OBJ vertex line carries a colour after its position (x y z r g b), the loader accepts the line but ignores the colour, so vertex-coloured models render in one flat colour. Those colours should reach the renderer, blended across each triangle. A vertex without a colour, in a file where others have one, should keep the object's own colour. We also want to load other mesh formats, such as PLY, and each format should not need its own copy of the transform and validation rules. Existing OBJ error messages and limits must stay as they are.

Today `check_text` already accepts vertex lines of 3, 4 or 6 numbers, but it keeps only the first three through `first_three`. `parse_obj_mesh` then does everything in one place. It builds a `Rotation` from `sine_cosine_degrees`, scales, rotates and translates each vertex, and refuses any vertex beyond `kMaxCoordinateText` once transformed. It turns normals by the inverse scale and rejects zero-length ones. It fans faces into triangles, tells a triangle that only loses its area under the transform (a `MeshTransformError`) apart from one with zero area in the file, and attaches normal indices only when all three corners have one. None of this carries colour, and all of it is tied to OBJ text.

The colour is simple to keep. When a vertex has six fields, I record its index and the three values as floats. Colours are kept only if at least one vertex has one. In that case every vertex gets a colour, and the vertices without one default to white. White works as a multiplier, so those vertices keep the object's colour once the hit code interpolates a tint. A file with no colours leaves the colour list empty, so meshes without colour pay nothing.

The harder question is where the building happens. I could add colour handling inside `parse_obj_mesh` and stop there. But PLY and other formats are coming, and the fuzzer is meant to damage a small mesh in every model format. Each new format would then repeat the rotation, the coordinate and normal checks, and the careful zero-area wording. So I split the work. The OBJ side checks the text and fills a format-neutral source: positions with their line numbers, raw normals, optional colours, and triangles made of corners plus the face line each triangle came from. A shared builder then applies the transform and does every geometric check. `parse_obj_mesh` keeps its signature and just hands the source to that builder, so its callers do not change.

Several edge cases need care. The triangle count is still computed and refused before anything is built, because a small file can name millions of triangles. The non-finite coordinate check stays here, tied to the vertex's line. A corner's normal index of -1 means "none", and it must survive the cast to a signed 32-bit field. The builder must keep the old rule that normals are used only when all three corners have one. The face line stored per triangle is what lets the builder still name a line in its messages. The corner limit becomes a shared constant rather than a literal 255, and its message is built from that constant.

Other pieces move with this. `fields_of` goes to the shared numbers code so other parsers can use it. The wording of the triangle limit moves into a shared helper. The includes for angles and ray offsets leave this file. The builder has to reproduce the current messages exactly ("vertex beyond … once transformed", "normal of zero length", "normal length out of range", "triangle of zero area (vertices …)", and the transform error). The hit code also needs to interpolate per-corner colours as a tint.

Tests should pin several things down. A six-number vertex should give the expected tint at a corner and a blend in between. A mixed file should keep white at the uncoloured vertices. A file with no colours should keep an empty colour list. Every existing OBJ error should keep its text and line number. Faces over the corner limit and counts over the triangle limit should still be refused with the same text.